The capture window's help box is a prebuilt picture whose title is always the simplified 截图, drawn in SimSun or AR PL UMing CN. When the program runs in traditional Chinese (zh-TW or zh-HK), everything else is being moved to traditional text, yet this picture still shows a simplified character. The tool that generates the pictures should also produce a traditional version of the help box, titled 截圖 in a traditional-Chinese face, so the capture window can show it in those languages. The existing simplified picture should stay as it is.

The picture tool draws the help box once. It paints a 172 by 146 panel, sets the title font to SimSun with AR PL UMing CN as a fallback, and writes 截图 at the top. main saves that image as help_box.bmp, converted to RGB888, next to capture_cursor.png. There is only one variant, and both the text and the font are simplified. The zh-TW tests now check every text a window paints for simplified-only characters, and that check includes the capture window's help box. The title therefore needs a traditional form.

I'll give DrawHelpBox a traditional flag. It controls two things: the title string (截圖 or 截图) and the font families. For traditional I use AR PL UMing TW alone. For simplified I keep the current SimSun and UMing CN list, so help_box.bmp comes out the same as before. Everything else in the panel (the gradient, the wave, the layout) stays shared. I loop over false and true and save the second result as help_box_hant.bmp. I choose one parameterised function over a copied drawing routine so the two pictures cannot drift apart. The ok flag still gathers every save, so one failed write still gives the error message and exit code 1.

Other work follows. The capture window has to pick help_box_hant.bmp when the language is traditional, and the new file has to be added to the resources. Both still need a look. A test should confirm that in zh-TW the capture window's help box paints no simplified-only character.